MainWindow still owns the switch-output polling timer, the input and output button lists and the analog cells directly. Detection state is inferred by comparing a button's text against "Stop detecting", and the module check and module finder each keep their own copy of that helper. Move the switch outputs, switch inputs and analog inputs into panels that report their own polling and detection state. The goal is for pausing and resuming around a module check or module search to no longer depend on button captions. The module check tests need to follow.

Right now the module check test reads window->outputPollTimer.isActive() to confirm three things: polling runs once a model is chosen, it keeps running while the confirmation box is open, and it stops once the check is confirmed. It also checks that polling is back after the results window appears. The module check code takes the same state from the timer, and it decides whether input and analog detection are running by comparing the texts of pushButton_check and pushButton_check_analog_in with a stopText() helper. The finder has its own detecting() helper doing the same caption comparison. A caption is a fragile signal, especially with the bilingual strings.

I'm moving that state behind panels reached through MainWindow. switchOutputs() gives polling(), pollInterval(), startPolling() and stopPolling(). The inputs panel and the analog inputs panel each give detecting() and restartDetection(). The restore path for analog detection used to click the button twice to restart it, and restartDetection() now covers that. Because the timer moves out of the window, every test that looked at outputPollTimer has to ask switchOutputs()->polling() instead. That covers the finder test, the link test and this file. The link and layout tests also switch to the panels' buttons() and cells().

In this file the assertions themselves stay the same, and only the accessor changes. The test still has to pin down four points: polling stays on until the operator confirms, it is off during the check, it is on again afterwards, and kStartDetecting shows up again after the check. That last point shows input detection was actually restarted. The module's output bits must also end up unchanged.